Exporting to a file named just ".vx" fails because the tool finds no extension and so no exporter. The exporter itself treats that name as having the extension "vx". The tool should pick its exporter by the same rule so that such a target exports normally.

Today GetTargetExtension takes the file name with std::filesystem and asks for its extension. std::filesystem treats a leading dot as part of the stem, so ".vx" gets an empty extension and names no exporter. The exporter reads the extension with GetExtension from base/Paths.h, and by its rule ".vx" has "vx". The two disagree. I could special-case leading dots on top of std::filesystem, but that would only copy the exporter's rule and could drift from it. Calling GetExtension directly keeps a single rule.

I apply it to the absolute path, since that is what the host hands the exporter. If std::filesystem::absolute fails, I fall back to the raw path. I keep the text after the dot only when GetExtension returns a non-null result that starts with '.'; otherwise the result is "". The header comment needs the new rule: "" when the file name has no '.' or ends in one, and "vx" for ".vx". A test should export to ".vx" and check that the exit code is kExported and that the root's name is "- no name -". It should also check that "plain" and "ends." each exit with kNoExporter.